The scripted fake device used by the tests is needlessly wordy. Its reply-queuing on write takes more lines than it needs, and its public test knobs are split up around the methods. It should be compact and easy to scan while behaving exactly as it does today.

Today each write() clears pending_. Then, if script_ still has entries, it moves the front reply into pending_ and pops it, and always returns 0. read() then serves pending_, and the piecewise read caps each chunk at pieceSize when that is non-zero. I want the same behaviour in fewer lines. I'll assign pending_ in one go, either the moved front or an empty string when script_ is exhausted, and then pop only if script_ is non-empty.

The order matters. The emptiness check for the pop has to see the queue before anything else changes it. The move leaves the front element hollow but still present, so the pop still removes exactly that element. An empty script still yields an empty reply.

I'll also move pieceSize down beside openable, after close(), so all the public knobs sit together. Tests that set either one should compile and pass unchanged. The ones worth checking are a write with no script left, consecutive writes consuming replies in order, and chunked reads with pieceSize set.